Numbering or prefixing lines for a sink that writes LF as CR LF is slower than it should be when the text is many short lines. Each line costs far more than copying its few bytes. Line labels longer than 16 bytes never get the cheap path at all. Filling a paragraph of short CR LF lines has the same per-line overhead. I want these common cases to run close to copy speed, with byte-for-byte the same output as today, including lone CRs, lone LFs, the text's end, and numbering that starts negative and carries through 9→10, 99→100 and 999→1000.

Today, in CR LF mode, PutPrefixedLines marks line ends with ForEachMarked and handles one mark at a time. A lone CR puts the text before it. A lone LF puts the text, then a CR. A CR LF pair goes through PutPlainPair together with the next prefix. PutPlainPair makes two fixed 16-byte copies when the caller passes wide16, which PutPrefixedLines sets when from + 16 <= n, the line and prefix are each at most 16 bytes, and 32 bytes are free. Prefixes that never change are read once, through kChanges. FillParagraph goes through ForEachCrFreePiece and calls PutPlain for each run and each space.

The cost is not the copies. The sink's write position, used_, is a member, and every store through a char pointer may alias it. So after each memcpy the compiler reloads used_ and the buffer pointer, and it checks capacity again on every line. I want the write position in a local that stays in a register for a whole stretch of lines.

I plan a small writer object. It takes the free part of the sink's buffer on opening, puts pieces through its own pointer, and hands the filled position back on Close. I will put it in a shared walker that goes block by block over the line ends (each LF, and each CR that no LF follows). For each line the walker asks a fast callback first. If the callback declines, the walker closes the writer, lets a slow callback put the line through the sink, and reopens. The room check also moves to once per 16-byte block: a block holds at most 16 line ends, so if the block starts with room for 16 × (16 + 32) bytes, every short line in it can take fixed copies with no further check. When a line goes the long way, the remaining room is checked again. For this to help, the fast callback and the block lambda must be inlined by force; out of line, the pointer lands back in memory. I could patch PutPlainPair instead, but it would still reload the member, and FillParagraph has the same shape, so one shared walker serves both. I am raising the prefix limit from 16 to 32 because a LineLabel can be up to 22 bytes, which today always misses the fast path. That means FixedPrefix and LineLabel must both pad so that 32 bytes may be read.

On bounds: fixed copies read 16 bytes from the line start and, for lookahead, past the line end. So the fast region only runs up to the last LF at least 17 bytes before the end, and the remaining lines go the slow way. The text after the last line end goes as it is. Lone CRs and lone LFs, lines too short for a CR LF, and a first prefix over 32 bytes all take the slow path. A prefix must not grow past 32 bytes later on. With kChanges gone, Next() is simply called on every line.

Making LineLabel::Next cheaper means walking the carry down through '9's until it hits a non-'9' byte. That is only correct if the bytes before the digits cannot be '9's left over from a negative Set, such as "-1999". Set must therefore zero everything before first_.

Tests should compare against the reference for negative starts such as -1999, -99 and -9. The text should mix short lines with lines longer than 16 bytes, numbering must count past 9, 99 and 999, and the checks should run in both LF and CR LF modes. FillParagraph needs the same kind of equivalence checks, with runs of CRs around LFs and spaces on either side of them.